Texture loading through a texture cache only reads from the cache's own directory. Some callers, such as topography or skyline textures kept in another folder, need to load into the same cache from a different directory. The cache's configured directory must stay unchanged when they do.

Today load_texture_file(cache, file_name, reduction, repeat_t) builds the path with make_path(cache.directory, file_name). It first checks find_cached_texture by file name, then generates a GL name and deletes it again if the image fails to load or has no data. The only way to read from elsewhere is to temporarily swap cache.directory, which is clumsy and easy to get wrong. So I add an overload that takes a const directory_slot& and uses it for the path. The old signature simply forwards cache.directory, so its behaviour stays the same and there is one body to maintain. The header gets the matching declaration.

One edge case: the cache lookup is still by file name only. The same name in two directories would return whichever was loaded first. That is probably acceptable for now but worth noting. A test should check that a file missing from the cache's directory loads through the overload and that cache.directory is unchanged afterwards.